When the processor gets a NaN or absurdly loud sample, it poisons the filters and the correlation meter for good, and the output goes bad and stays bad. It should silence the rest of the block that held the bad input and start again clean. This recovery runs on the audio thread, so it must never allocate, whichever widener form is in use.

Right now processAudio walks the block in chunks, calls processChunk on each, applies the bypass crossfade, and at the end publishes the meter's correlation. Nothing checks the input. One NaN goes into the crossover filters and the meter's running sums, and every later block comes out as garbage. I'll have processChunk return whether its chunk was sane. The meter already sums the squares, and a single bad sample shows up there, so one comparison per chunk does the job instead of testing every sample. On a bad chunk I keep the clean output that came before the first bad sample and zero from there to the end of the block. Then I call reset() and settle the side-gain targets for a correlation of 1, which is what a cleared meter publishes. I pull those targets out of processAudio into a helper so the restart can reuse it. I prefer this over scrubbing samples one by one, because the filters are already poisoned by then.

The test has to pin down that this path never allocates. I put a NaN in every other block and alternate its position: sample 100 on the left, or sample kPreparedMaximum on the right. Each block is 2 × kPreparedMaximum + 17 samples, so it is split into chunks, and the bad sample lands mid-block and at a chunk boundary. The spectrum tap stays enabled, and the test runs every widener form that works on this machine.